The end-to-end dialog tests can only start a drag with a plain button press. Windows delivers the second press of a double click as a double-click message, not a press. The spinner and light controls should treat that second press as a drag start, and the tests need a way to post it and check that it does.

Today the Drag helper always posts WM_LBUTTONDOWN to the control, then WM_MOUSEMOVE with MK_LBUTTON for each later point, and WM_LBUTTONUP at the last point when `release` is set. Because the first message is fixed, no test can simulate a user who clicks quickly twice and drags on the second press. That second press arrives as WM_LBUTTONDBLCLK on classes with double-click styles. It is probably being missed by the controls, so a drag started that way goes nowhere.

I'll add a trailing `press` parameter that defaults to WM_LBUTTONDOWN and post it in place of the hard-coded press. Existing callers keep their behaviour. A new row can post a plain first click on each control, then drag with WM_LBUTTONDBLCLK. The test should pin that the spinner's step rises by ten steps for the drag's last 10 px move up. It should also pin that the light follows an unreleased double-click drag to the centre, with the release posted separately afterward.